Some distant-mountain test code does not follow the project's formatting. Several lines run past the column limit, including a long helper call in `Restore`, the terrain lambda in `Step3Run`, and single-line `for` loops in the Step 3 and Step 5 fixtures. A brace-less `if` also wraps an `EXPECT_EQ`. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted result is that these test files match the house style, so the formatter leaves them alone, while every test keeps checking exactly what it checks today.

The fixtures in this file work as they are. `Restore` resets a folder from a `Files` map. `Step3Run` builds a grid with a sine/cosine height lambda. `CheckNextRun` clears the temporary tiles folder, reruns, and compares the results. `Step5Run::CheckWhole` checks each stem with `ExpectTileFrom`. The problem is layout only. Some lines are longer than the configured limit. A companion assertion in another test file also has a string concatenation that the formatter wants to break differently, with `".\n"` joined to the end of the previous line.

I want the formatter's own output, not a hand layout that I like better. The point is that a later run of the tool leaves these files untouched. So the `ResetFolder` arguments move to their own indented line. The lambda opens at the end of the argument list and its body moves to its own line. The long `for` bodies drop to the next line. I keep the loops as single statements instead of bracing them, because that is what the tool produces, and adding braces would be a style choice of my own.

The one change I make by hand is in `Step5Run::CheckNextRun`. There I put braces around `if (anyLeft) EXPECT_EQ(...)`. `EXPECT_EQ` expands to a macro with its own internal control flow. A bare `if` around it depends on that expansion to avoid dangling-`else` trouble and compiler warnings. A braced block makes it plain that the check runs only when tiles were left over, and nothing depends on the macro's internals.

Nothing in the logic should move. No condition, expected string or compared map changes. The test for this work is that the suite still passes as before and that running the formatter over these files again produces no further changes. I'll also check that the reflowed concatenation in the companion test still builds the same expected message, character for character.